The Qt benchmark only measures how fast a fixed amount of output passes through the window, against the receive path alone. It cannot show how the real window behaves under a long `yes` stream at the default settings, where the backlog limit no longer caps anything and only the line store's byte budget does. I want a soak mode for the Qt benchmark, run as `velmora-bench-qt --soak [MEGABYTES]` (default 100). Once a second it should report resident memory, lines kept and how late the window's event loop runs, so growth and stalls in the window become visible.

Today `main` reads an optional megabyte count from `argv[1]`, defaulting to 8. It builds `FileText` data ending in a reverse-video END marker and times `WindowRun` beside the receive path. That gives a throughput figure and nothing more. The headless soak benchmark is gaining a default-settings mode, where the backlog limit is effectively unbounded and the byte budget is the only stop. A window interface that does nothing cannot reveal two things: memory held on the Qt side, and the event loop falling behind while it paints a flood of lines. Those are the questions a user running `yes` in the real window is really asking.

I will add a `Soak` function that sets the window up the way the program does at startup. A loopback listener on an ephemeral port stands in for the host. A sender thread accepts one connection and pushes 64 KiB blocks of "y\r\n" until it has sent the requested megabytes. It then sends the same reverse-video END marker the existing benchmark uses. On the window side I create a `RegFileStore` in a temp directory, a `QtSocket` on that port and a `QtMainWindow`. I build the logic with `MakeLogic`, load "/H 127.0.0.1" through `LoadSettingsAndCommandLine`, and run `Create`, `FitWindowToGrid`, `ShowMainWindow` and `ConnectAtStart`. For the budget I call `LineStore::ByteBudgetFor` on physical memory from `sysconf`, clamping negative results to zero. I believe that matches how the program picks its budget, but I still need to check that call site so the bench does not drift from it.

I could have fed the file data through `WindowRun` instead. That path drives the window in its own way and reports only elapsed time, so it says nothing about latency. Putting the window into the headless soak tool instead would drag Qt into a tool that is deliberately window-free. A socket and a sender thread keep the stream arriving through the window's ordinary network path, which is the one that matters.

For responsiveness I use a `Qt::PreciseTimer` at 100 ms and measure how late each tick fires against the time it was due. Every tick also samples resident size from `/proc/self/statm`, which returns 0 when the file is missing or unreadable, and keeps the highest value seen. Every tenth tick prints elapsed seconds, `lineCount`, resident MiB and the worst lateness in that second, then resets it. The loop runs `processEvents` in 10 ms slices until the cursor row starts with "END" and its first attribute is nonzero. Requiring the attribute ties the stop to the reverse-video marker. At the end I print highest resident, resident before the window, `bytesInUse` of the line store, and the worst lateness overall. The last part-second is folded in with `std::max(worstEver, worstLate)`.

Argument handling has to change too. "--soak" in the first position moves the count to `argv[2]` and makes the default 100 rather than 8. The soak branch returns before the throughput data is built, and the existing path keeps 8 as its default. `status` starts at 1 and becomes 0 only after a completed run. Before returning I join the sender, close both sockets and remove the temp directory.

This is a benchmark, not a unit test, but a run should show a few things. `lineCount` should rise and then hold once the byte budget binds. Resident size should level off near the start figure plus the budget rather than keep climbing. Timer lateness should stay modest throughout, and the run should end on the END marker rather than hang.